File > Backup does nothing useful in the main window yet. Users need it to open the Backup dialog. From there they should be able to write a backup into the chosen folder, or pick a backup or old data file and merge it back in. Everything already on screen should then show the merged entries.

The header declares the settings dialogs and Find (OnPreferencesColors, OnPreferencesAdvanced, OnPreferencesDailyWebsite, OnFileFind), but there is no handler for File > Backup. The Backup dialog's Backup and Restore buttons reach the main frame through the dialog's owner route, so the frame needs three private members. OnFileBackup shows the dialog modally under a ModalGuard. BackupToFolder writes the store's backup into the chosen folder, or the default one. A drive root already ends in a backslash, so I append one only when it is missing. RestoreFromFile asks for a .bin, .data or backup.* file and calls the store's new RestoreFromFile. I'm declaring them beside OnFileFind and updating the comment to mention Backup. Keeping them on the frame, rather than putting the logic in the dialog, lets them use m_store and the open views directly.

The main edge case is the program ending while the file dialog is open. At that point the store has already been saved, so merging would be lost. I check a WindowWatch before the merge and again before repainting. A merge can change entries that are already visible, so the month view, every open day planner, the week view and the year view all need repainting. Tests should cover the trailing backslash on drive roots, the restore filter text, an upper-case ".BIN" counting as a record file, the merged entries appearing in open views, and a locked or unreadable file merging nothing.